The request log writer and the CGI page host each carry their own copy of the same "write every byte to a descriptor, retry on EINTR" loop. These copies can drift apart. I want one shared helper for this that both places use, and the logging behaviour should stay as it is.

WriteRequestLog formats the entry and then loops over ::write to STDERR_FILENO. It retries on EINTR, advances by the count written, and gives up silently on any other error or a zero return, because a failed log line must not affect the request. The CGI host has a file-local WriteAll(int, std::string_view) that does exactly the same thing and returns false on failure. I'm moving that helper into storage/posix_io.h and calling it from both places, rather than keeping a second copy inside request_log. I still need to check that the shared version keeps the same EINTR and n <= 0 handling.

WriteRequestLog ignores the bool result, since there is nowhere to report to. I'm keeping the comment explaining that. The loose blank line after the own-header include is harmless. A test should check that a full formatted line reaches the descriptor across partial writes and that EINTR is retried. If a unit test exists for the CGI writer, it should keep passing against the shared version.